When two documents are open, each shows the stored link (URL) and e-mail fields that are remembered between sessions. If I type a new link and address in one window and another window closes after it, what gets kept when the program ends can be whatever the last window held rather than what I actually typed. It should not depend on closing order. Whatever the user typed last should be what is stored when the program ends, whichever window goes last. Otherwise the remembered values silently revert and the user has to retype them.

Each editor window has a link tab with a Url1 line edit and an e-mail tab with an EEmail1 line edit. Both are filled from a zel TZELDataStore whose registry path is "Kestrova 5" and whose section is "Settings", under the keys url1 and email1. Every open document starts with the same stored values. My guess is that each window writes its own copies back when it goes away. If so, a window that was never touched can write its stale text over a value another window just saved, or the value typed in a window that closes early can be overwritten later by the frame's exit path. I still need to check exactly where these fields are saved before I decide on the fix.

The outcome I want is that the last edit wins. I would rather tie the save to the user's typing, or at least save only fields that were actually changed, than rely on window order. A rule like "the last window to close writes" looks simple, but it gets the case wrong where the user typed in the window that closed first. Making the store the single truth and refreshing the others from it would also work. The essential point is that an untouched window must never write.

The test needs to cover both closing orders, so I will make it data-driven on whether typing happens in the first or second document. In both rows, the second document closes through its Close1 action, and then File > Exit runs from the first. I seed the store with old values through fresh store instances. I open an edited first document and use Start2 to create the second. I check that both windows show the old URL. Then I switch the tab with PageControl1 to TabLink and TabEmail before typing, so the edits happen the way a user makes them. Exiting asks about the unsaved first document, and the user answers "&No". After that, the frame and both forms must be gone.

The assertions are that reading url1 and email1 through a new store returns the typed values, and that first.htm on disk still equals the original bytes, so declining to save did not write the page. The test file needs the zelstores header, QLineEdit and QTabWidget. The real fix in the form's save logic still needs a look.